The comparison operators on CDateTime and CDateTimeSpan are tested by a single hand-written test with a few chosen pairs. Meanwhile, thousands of oracle comparisons from python's datetime and calendar are checked only through CompareTo. An operator that disagrees with CompareTo on some pair would go unnoticed, especially when the order is indeterminate (zoned against unzoned times, months against days). I want every oracle comparison, for both dates and spans, to also check what the operators report. That way the operators are held to the same broad oracle as CompareTo, and the small hand-picked test is no longer needed.

Today the oracle test reads each line of the values_oracle.py output. For CMP lines it builds the second date and checks that compareNames[d.CompareTo(other)] equals the oracle's word. SPAN lines are handled the same way with two spans. The operators ==, !=, <, >, <= and >= are exercised only in OperatorsFollowCompareTo. That test covers one nanosecond-apart pair, one zulu-versus-local indeterminate pair, and a handful of spans such as P1Y against P12M and P1M against P30D. That is thin next to the oracle, which the loop requires to give more than 500 lines of each kind.

The fix is to derive an order purely from the operators, spelled the way the oracle spells it: EQ, LT, GT or IND. That order is then compared to the same field the CompareTo check uses. I'll write a small template helper, OrderByOperators. It picks EQ if a == b, otherwise LT if a < b, otherwise GT if a > b, otherwise IND. Deriving a word and comparing it to line[3] is better than asserting each operator on its own: one expectation then reports the whole disagreement with the oracle, and indeterminacy falls out naturally when none of ==, < and > holds.

The remaining operators get checked inside the helper against the derived order. a != b must be true exactly when the order is not EQ, which covers the indeterminate case, where != holds. For dates, a <= b must hold exactly for EQ or LT, and a >= b exactly for EQ or GT. So for an indeterminate pair both are false, which is what the old test asserted for zulu against local. I guard the <= and >= checks with if constexpr on std::is_same_v<T, DT>. The old test only used <= and >= on dates, and I'm not certain CDateTimeSpan provides them, so I won't assume it. That needs <type_traits>.

One subtlety: the order is taken from ==, < and > in sequence. If an implementation let both < and > be true, the helper would silently report LT. That is acceptable because the result must still match the oracle word, and the CompareTo check stays alongside as an independent check. In the SPAN branch I'll hoist the two parsed spans into locals a and b so both checks use the same objects. In the CMP branch the other date becomes a local for the same reason. I'll index line[3] in the new expectation, because the preceding line already went through line.at(3).

With the oracle covering operators across thousands of pairs, including the indeterminate ones the oracle emits, OperatorsFollowCompareTo becomes redundant, so I'll remove it. Its cases were narrower than what the oracle generates. I'll also drop "and the operators" from the header comment, since operators are no longer something the case table cannot speak to separately.

What the test should pin down after this: every CMP and SPAN line agrees on CompareTo and on the operator-derived order. != is exactly "not EQ". For dates, <= and >= match EQ-or-LT and EQ-or-GT, including both being false when indeterminate. The per-kind count check stays, so the new assertions still run over a substantial sample.